The level solver's class has grown too large. It keeps the per-pixel search machinery in private members: the packed copy of the level, source runs, the spiral walk, the scored-element views, the per-pixel work buffers and every helper that scores candidates. The three parallel passes (pipelined, speculative, exhaustive) get at all of it as friends. This couples the passes to the solver's private layout, so neither can be understood, tested or changed on its own. The per-pixel search should be a unit of its own that the solver and the passes both use, and the fill results must stay the same.

Right now the solver header declares the ScoredElement, PatchView, SpiralStep, Speculation and PixelWork structs as private nested types. It also holds the PackedLevel, SourceRuns, the spiral vector, the searchReady and mirrorsTarget flags, unusableCost and a reused PixelWork. Around them sit about thirty private methods: fillPlainly, fillFast, searchPixel, beginPixel, buildPackedPatch, the prefetch helpers, score, packedTotal, leadingTotal, searchRandom, tryPropagation, tryEverySource, copyPixel, storeMatch and others. PipelinedPass, SpeculativePass and ExhaustivePass are friends, and they reach into solver.packed, solver.searchReady, solver.randomSamples, solver.patchSize, solver.sources and solver.work directly. Their fixed-size element arrays are typed LevelSolver::ScoredElement. That is the real problem: the passes depend on the whole solver when all they need is the pixel search.

My plan is to move all of that into one PixelSearch object, which the solver owns as a member named search. The passes would take a PixelSearch& in their constructors and suits() checks in place of the solver. I could instead keep the friend declarations and only regroup the members, or hand the passes a narrow interface from the solver. Either way the passes would still reach into the solver, and the search state would stay tied to pyramid-level bookkeeping. A separate object with a readable surface is cleaner: ready(), mirrorsTarget, packed, sources(), and a level struct carrying randomSamples, patchSize and cancelFlag. The solver would fill that level from its own parameters through a private levelOf(). The friend lines go, and so do the forward declaration of NearbyCandidates and the unsetMatch constant, which belong with the search now. The includes of PackedLevel.h and SourceRuns.h are replaced by PixelSearch.h.

ScoredElement becomes a namespace-level type, because the passes declare arrays of it in their own structs and should not have to name an owner class. Whether other nested types, such as PixelWork or Speculation, also need to be visible to the passes is something I still need to check pass by pass while rewriting their bodies.

Several things have to change along with this. Every pass's suits() and constructor changes. ExhaustivePass::fill currently takes solver.work and calls solver.beginPixel, so it has to go through the search object. The cancellation check in each pass reads the flag through search.level. The solver's prepareTeam and statistics() must build the passes from search and not from this. tickSeeds and passSeeds stay with the solver, since they drive pass ordering, not the per-pixel scoring.

Some edge cases need care. Anything that reads unsetMatch elsewhere must now find it through the new header. The level parameters must be copied into the search before each pass, or suits() would test stale randomSamples or patchSize. PipelinedPass compares patchSize against maxElements, so a stale value could let an oversized patch through. mirrorsTarget has to keep meaning the same thing once it lives outside the solver. While I am in the pass run loops, the pipelined and exhaustive ones are getting try/catch wrapping so that helpers stop waiting if the caller's loop throws. In the exhaustive pass, endPass() then runs on both the normal and the exceptional path.

Since this is a restructuring, tests should pin down that the output is unchanged. For a fixed seed, each pass type (plain, pipelined, speculative, exhaustive) should produce the same nearest-neighbour field and the same filled image as before, and Statistics should match too. I would also add a test that a pass's suits() rejects a search that is not ready. And one test that cancelling mid-pass still leaves the provisional pixels settled, with no helper left hanging.